In the trumpet test that checks new data followed by cancel, one range-for loop summing label size-hint widths sits on a single overlong line. It should be split so the loop body is on its own line, matching the file's formatting and staying readable within the line-length limit.

The test TrumpetTest.NewDataThenCancelRecomputesTheAcceptedPeriod sums the sizeHint widths of lblSetRate, lblAvgRate, lblAvgError and lblAnalysisPeriod into top_line. It then asserts that the frame is wider than that sum. The loop header and its body share one line, which probably runs past the project's column limit and is harder to scan than the lines around it. The need is purely about layout. The loop does the same thing either way.

I keep the braced initializer list over QLabel pointers in the range-for header and move the accumulation statement onto an indented line below it. I don't add braces, because the other single-statement bodies nearby don't seem to use them. I also don't rewrite it with std::accumulate, since that would add noise for no gain. Nothing else has to change. The existing EXPECT_GT on w->frame().width() still pins down the behaviour, so no new test is needed.